Form controls in loaded documents are not yet live controls. When the sample page formular.htm is opened in the document viewer, its form should come up with real widgets. A text input should take typed text. A password input should mask what is typed with '*'. A checkbox should tick when clicked. The Reset button should return every control to the value the document gave it, and resetting must not count as a submission. A hidden input must not get a window. Without this, the sample form looks right but cannot be used.

The samples test file already loads pages through TDocViewer and checks what they render, for example how BASEFONT changes text size. Nothing there checks the form sample. Forms are parsed, but until now the parser tests dealt with a generic parsed control carrying a Code, Lines and a ResetCount, not with a widget. The form code now builds typed objects instead: TComboFormControlObj, TTextAreaFormControlObj, edit, checkbox and button objects, each owning its platform widget. ThtmlForm gains DoRadios, ResetControls, and Enter-to-submit through ControlKeyDown and SubmitForm. What is missing is a whole-page check on a real sample document, not a hand-written snippet.

I want the test to work the way a user does, with real input events. I will put a TDocViewer on a TForm, set Parser to ParseDocument, show the window and load formular.htm. Then I pump events so the controls get parented to the paint panel. There should be exactly one form. The panel's ControlCount should equal the number of controls minus one, which pins down that the hidden input gets no window while every other control does. That assumes the sample has exactly one hidden input, so I need to check the page.

I look controls up by ControlName ("vec", "heslo", "kopie") rather than by index, so a reordering of the page does not break the test. I cast to TEditFormControlObj or TCheckBoxFormControlObj, and the cast itself asserts the built type. A name that is not found reports a failure but still returns a control, so the lambda keeps its reference return. The password field's Edit should have PasswordChar '*'. After a PressKey of 'X' on the subject field and a click on the checkbox, the field's text should be the initial value plus X, and the box should be checked.

The initial text has Czech accents. The edit holds cp1250 text, so the expected strings go through win::Utf8ToCp1250. For Reset, I find the TButtonFormControlObj whose ButtonKind is Reset and click its WinControl. The text should go back to the original and the box should be unchecked.

Reset must not submit anything, so I hook SetOnFormSubmit with a counter. I pump events once more before checking that the count is still zero, in case a submission would arrive late. The test needs includes for button_controls.h, edit_control_obj.h, paint_panel.h and platform/gui/form.h.